The rotation generator has three problems. First, a run waits with no limit for another run in the same folder, so one stuck process can hold up the server's start indefinitely. Second, a map list that gives no maps (emptied by mistake, renamed, or with every map left out) wipes out the existing rotation. Third, a run started as root follows any links in the folder as root. The wanted behaviour: give up on a held folder after a bounded wait and leave the rotation as it is, never take away an existing rotation, and act no further than the folder's owner could.

Today `run_generator` calls `disk.lock(map_list_file)`, which blocks until no other run holds the folder. A hung process therefore blocks every later run, and the server start waits with it. The disk interface already reports `busy` elsewhere, and `retry_while_busy` already bounds waits on held files. So I want a non-blocking `try_lock` that returns `done`, `busy` or `failed`, driven by `retry_while_busy` with a limit `lock_wait_ms`. If it is still busy after that limit, the run does nothing at all: no cleanup, no generation, rotation untouched. A `failed` lock keeps today's meaning. The run continues without the lock and skips the leftover cleanup, because `locked` is false. On POSIX, `try_lock` becomes `flock` with `LOCK_NB`, and `EWOULDBLOCK` maps to `busy`.

The empty-list case is a plain logic gap. A missing map list clears `text`, `build_rotation` returns nothing, and `save_rotation` writes a script holding only the final line. That replaces a working rotation. I will keep `writable(place.first)`'s result as `script` and return early when the rotation is empty and the script is not `missing`. A folder with no script yet still gets the final line alone, so the server has something to start with. An unreadable list still leaves things alone; only `done` and `missing` go on. The bytes now pass through `map_list_text` before `read_map_list`. What that conversion does to the bytes still needs a look, to be sure an empty or odd file lands in the empty case and not in a half-parsed one.

Links are the third part. `follow_link` currently returns a string, so a caller can't tell that a link was refused. I will make it report a `disk_result` and fill an out string. `find_rotation` and `part_file` then return bool, and every caller treats false as "leave the rotation as it is". That covers `stage_part`, `stage_steps_back` and the in-place check in `save_rotation` for part 2. The map list also goes through `follow_link`, and the resolved path is what gets read. `read_file` gains `O_NOFOLLOW`, so a link that appears after `follow_link` looked fails instead of being read through.

For a run as root, I would rather not check ownership at every call. I will drop to the folder owner once, in `run_generator()`, before the `system_disk` exists, through `act_as_folder_owner()`. If that fails, the run exits 0 quietly, like every other failure. The overload that takes a disk stays free of this, so tests with `memory_disk` are unaffected.

There are side effects. A new part file with no model to copy would otherwise get whatever the umask gives, which may be something the server can't read. So `write_new` should give it the folder's group and at least owner read-write and group read, when `like` is missing. It should also change owner and group before the mode, because changing them clears set-id bits. All `disk_interface` fakes need `try_lock` and the new `follow_link` signature.

Tests should pin down these cases. A folder held for good makes the run pause about `lock_wait_ms` and then leave the rotation unchanged; the held-file case keeps its roughly 2 s bound. An empty or missing list keeps an existing script but creates one where none exists. A refused link on the script, a later part or the map list leaves every file as it was.